Every game record is stored exactly as it arrives, so databases full of long games with repetitive annotations, such as clock comments, grow much larger than they need to. Records should be kept in a smaller form wherever that actually saves space, and every read must still return the record byte for byte as it was given. Databases written by the first format version must keep opening. A read-only open must leave such a file untouched, while opening it for writing may bring it up to date. A stored record that can no longer be restored must be reported as invalid data, never handed back as a garbled game.

Today the store writes the record blob into `games.record` untouched. The schema is stamped `user_version=1`. `Store::open` refuses any file whose version is not `kSchemaVersion` or whose format name does not match. Nothing is compressed, so a record made mostly of repeated text costs its full size on disk. Once I raise the schema version, every existing file would be rejected as an "unknown schema" unless open learns to accept the old version as well.

I considered marking compressed records inside the blob itself, with a header or magic bytes. Records are arbitrary chunk sequences, though, and any prefix I chose could also begin a real record. So I keep a separate `packed INTEGER NOT NULL DEFAULT 0` column beside `record`. `bindRecord` asks `packer_` to deflate, stores the result only when it is non-empty (that is, actually smaller), and binds the flag next to the blob. `recordOf` reads the flag and either copies the bytes or inflates them. If inflating fails, `recordOf` returns false so that callers can report invalid data. `insert` also takes an optional already-packed buffer, probably so that rows being copied are not deflated twice.

For version 1 files, the column default of 0 already describes their rows correctly, because everything was stored raw. On a read-write open, `upgrade` adds the column and sets `user_version=2` inside one transaction, and any failure comes back as an error. A read-only open must not write to the file, so instead I clear `packedColumn_`. The queries that read records then have to stop selecting the column when that flag is off. I still need to check each such statement and make sure it honours the flag. New files are created at version 2, and open accepts only 1 or `kSchemaVersion`.

There are several edge cases to handle. Noise does not deflate, so it must be stored raw with `packed` set to 0. A record at `TAVX_MAX_RECORD` filled with noise has to go through the same path. A tiny six-byte record should also stay raw. A corrupted packed row has to make `GetGameSize` fail with `TAVX_E_INVALID_DATA`. `TavxCheckDataBase` must report that row through its callback as "game N: the stored record does not unpack", and it must leave `TAVX_FN_VALIDATE` with `TAVX_E_INVALID_DATA` as the last error.

The test should write four records: a 3000-byte chunk of repeated "clk ", the same length of pseudo-random noise, a maximum-size noise record, and a minimal one. It then checks through raw SQLite that `packed` reads 1, 0, 0, 0 and that the first row is under 200 bytes. After that it reads every record back byte for byte.

Next, the test rewrites the rows raw, drops the column and sets `user_version=1` to imitate a first-version file. It checks that a read-only open passes the database check and returns the right bytes, and that the version is still 1 afterwards. A read-write open must return the old records intact, accept a new record and read it back, and leave the version at 2. Finally, the test overwrites the packed row with bytes that do not inflate, and checks that the size call, the problem text and the last-error pair all report invalid data.